When the program is started with DISPLAY or WAYLAND_DISPLAY set to a display that doesn't exist or can't be reached, or that turns out unusable, Qt either aborts with a long, unhelpful toolkit error or starts without a real window. The user should instead get one plain line on stderr saying why no window can be shown, and the program should exit with status 1.

Today main() checks only whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, using getenv. If none is, it prints the xvfb-run hint. But a set variable proves nothing. A stale DISPLAY, a dead socket or an unreachable server still gets past the check, and then QApplication's construction fails with the toolkit's noisy message. I want to move display detection into a shared place, qt/display.h, so the startup path and anything else can share it. The emptiness test becomes displayNamed().isEmpty(), and the comment moves to the call site. I'll also add a post-construction check, displayShowsTheWindow(why), that fills in a human-readable reason and lets main print it and return 1.

To keep Qt's own failure noise out while the platform plugin connects, I create an OpeningDisplay object just before QApplication and reset it right after. Probably it holds a message handler or stderr redirection for that window. A unique_ptr gives an explicit end point rather than a block scope around app. I need to confirm whether Qt still calls abort on a failed connect before control returns. If it does, OpeningDisplay has to catch that case too. Tests should cover an empty environment (hint, exit 2 or current code), a bogus DISPLAY (one-line reason, exit 1), and a working Xvfb where startup proceeds.